The C++ wrapper header for the CSC32 socket component cannot tell a server when a peer ends its stream, for example by half-closing after its request. It also cannot report the peer's address. Without these, the exchange server cannot finish replying to half-closed peers, cannot decide when to close, and cannot log or check who connected. Expose both from the wrapper.

This header declares the thin wrappers over the component's entry points: connect, data, get-data, send, client, await, is-connected and others. Each wrapper forwards to an entry point named after it. The component's C header now documents an end notification and a peer-address query. A peer that closes its sending side leaves the connection open for replies, and the component posts a message once everything the peer sent has been read. CSCISCONNECTED now returns 0 after the peer's end, so the owner needs the end message to tell that apart. I declare CSCPEERENDMESSAGE in the same shape as CSCDATAMESSAGE (window, connection, message, with the handle as wParam). I declare CSCPEERADDRESS with the same buffer-and-size form as CSCGETDATA, and it returns the length, or 0 when the peer is unknown. The implementations call cscPeerEndMessage and cscPeerAddress through CallEntryPoint, and CSCPEERADDRESS caps the size with CutToText like CSCGETDATA does.

The server dialog probably uses these through a dedicated peer-end message and a PeerAddressOf helper that resizes a 64-byte buffer to the returned length. Tests should check three things. First, the end message arrives only after the data has been read. Second, a reply still reaches a peer that half-closed. Third, a zero address length gives an empty string.